The updater wizard drives the update itself through separate steps: it asks the unit to switch into update mode, checks update mode on retry, and then starts the writes. After that it only polls a bare integer outcome. The window cannot show which phase is running, and it learns nothing about the unit as read back after the write. It also cannot tell a written-and-verified unit from one that never came back. The wizard should hand the whole update to the workflow and be told the phases and a final result it can show. The test double for the unit has to follow that.

Today the scripted unit in this test header stands in for the wizard's view of the settings' callables. It keeps three answer queues, find, enter and check, that feed findDevice, enterUpdateMode and checkUpdateMode. Its startUpdate saves a shared WizardResultCell, stores -1 when the worker refuses to start, and reports whether it started. finish(int32_t) writes the integer into that cell, and a positive result first moves installed to installedAfterWrite. It also sets productCode2.

The settings header is changing shape, so the double has to follow. enterUpdateMode, checkUpdateMode and productCode2 go away. WizardResultCell stops being an atomic integer. startUpdate now takes a WizardStart, either Update or Retry, plus a WizardObserver that gets phase names and exactly one finished call with a WizardResult. isUpdateRunning becomes "true from start until the outcome is known; never waits". The wizard now calls beginUpdate with Update or Retry and no longer sequences the switch itself. The enter and check queues in the double therefore have nothing left to answer, and I drop them.

In the new double, startUpdate records "update" or "retry" and refuses when workerStarts is false or an update is already running, since the contract is false "when one is running already". Otherwise it keeps the observer, sets running and reports a "switching" phase the way a real worker would at its start. isUpdateRunning returns running. finish now takes a char for the ending so tests stay terse. 'w' means written and back: installed becomes installedAfterWrite, unitRead is set with serial and both revisions, and the screen is Succeeded only when installed equals carried. Otherwise it is Failed with error 1. 'n' is written but never back, with error 1. 'b' gives BootFailed. 'f' and 'x' fall through to Failed with error -2 and -1. The error values are my guess at how outcomeNumber encodes these cases, and they still need checking against the workflow. The double clears running before calling observer.finished, so anything the finished hook does sees the update as over. I dropped the memory include, and productCode alone remains.

I am not going to call the observer directly on the window from the test. The observer runs on the worker thread in production, and the wizard probably marshals the reports through the GUI thread inbox into its result cell. The double calls observer.finished synchronously, so the test still has to let the GUI thread's queue run before looking at the window. The header comment says so.

Tests should pin down several things. The call order should read find, info, then update, and a retry from BootFailed should record retry. A second start while running returns false. A 'w' finish with a mismatched installedAfterWrite lands on Failed with the read-back rows shown. 'b' lands on BootFailed, and 'f' and 'x' show their error numbers in the failure message. The tests should also check that phase names reach the window.